The README and the program's `--help` output can drift apart: an option can be added to the help text without anyone documenting it, and nothing catches that. Every option the help prints, in both its short and long form, should appear in the README. A missing one should fail the test suite and name the option.

The command-line tests already check that `parse` with `--help` or `--version` returns text to print rather than starting the window. Nothing compares that help text with the README, so documentation gaps go unnoticed. I want a test that reads the README, takes every option token out of the help text, and expects each one to appear in the README. The README's path should come in as a compile definition, VELKOR_README, so the test finds it wherever the build runs. The build file probably needs that definition added, and I still need to check it.

To match options I use a regular expression for one or two dashes followed by a lowercase letter and then letters or hyphens. A lookbehind keeps it from matching inside hyphenated words such as "built-in". Each match must appear in the README right after a backtick, so a mention in running prose doesn't count and the option has to be set off as code. A failure prints the option's name. I also require at least 6 matches, so a broken pattern or empty help text can't pass without checking anything.